Several test sources, including the host-output tests for web messages and missing callbacks, do not match what the project's code formatter produces. Some lines run past the column limit, and long argument lists and nested conditionals are wrapped in hand-chosen ways. A formatter check or a reformat-on-save therefore produces noise unrelated to the edit at hand. I want these test files laid out exactly as the formatter would lay them out, with no change to any test's behaviour, names, parameters or expected strings. Later edits should then show only real changes.

In this file the web-message test has several hand-wrapped layouts. The `kConsoleJson` definition sits on one long line. Both `LogSince` expectations break differently from how the formatter breaks them. The `INSTANTIATE_TEST_SUITE_P` for `Messages` puts the `::testing::Values` cases on their own indentation, and some case lines are too long. The `UnconfiguredMessagesAreOnlyLogged` check splits its `InOrder` list at a different point. In `TheOtherCallbackStillWorks`, the nested conditional that builds `expectedLog` has its branches aligned by hand. The `Callbacks` instantiation also uses the broken-after-paren style. None of this is wrong C++. It just is not what the formatter emits, so running it over the tree rewrites these lines.

The same drift appears in the sibling test files for navigation, browser creation and host-output ordering. So this is a tree-wide pass over the test sources, not a fix to one file. I will run the formatter with the project's existing configuration rather than nudge lines by hand. Hand-aligning would only recreate the mismatch the next time someone formats. I am not changing the style settings either, because the goal is agreement with the current configuration and not a new style.

The risk in a pure reformat is a change in meaning. I will check three places.

First, the string literals. The formatter may move adjacent literals to new lines but must not merge or split their contents. The `"Web message received from Rectangle \"MyRect\"; length="` concatenation and the multi-piece JavaScript strings in the navigation tests have to keep their exact text.

Second, the wide literals with `\u00e9` and `\U0001F600` must keep their escapes as written. The comment about UTF-16 code units should stay directly above the `NonAsciiText` case it explains.

Third, the nested ternary for `expectedLog` gets re-indented. It must still pick the event text for `Source::Event`, the bridge text for `Source::Bridge` and the console text otherwise. Re-indenting a chained conditional does not change how it associates, but I will read the result once to be sure.

Parameter order inside each `MessageCase` and `MissingCase` must also stay the same: label, message or source, then the boolean flags, then the delivered text. The gtest test names come from `info.param.label` through the name lambdas. So the visible test names, such as `Messages/WebMessage.GoesToTheConsoleOrTheBridge/ConsoleLine`, stay the same only if the labels do. The reformat leaves the labels alone, so any CI filters or expectations keyed on those names keep working.

Nothing outside the tests should need to change. I will not touch production sources in this pass. Mixing a reformat of shipping code with a test-only cleanup would make both harder to review. If the formatter also flags non-test files, those can get their own change.

For verification, the test suite needs no new cases. What matters is that every existing test still builds and passes with the same names and the same count of parameterized instances: eleven `Messages` cases and seven `Callbacks` cases. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the configuration and that any later check will only flag real changes.